This tool carries its own copy of the start-trace marker that the main program prints when LORVIK_START_TRACE is set. The copy can drift from the program's format. The tool should emit exactly the program's marker, so traces from both can be read and compared the same way.

Right now the file defines traceStart in an anonymous namespace. It reads LORVIK_START_TRACE once into a static, gets the wall clock with clock_gettime(CLOCK_REALTIME), and prints "start-trace <microseconds> <stage>" to stderr, then flushes. That hand-copied block is the risk. If the program ever changes its marker text, its clock or its units, this tool keeps the old form, and any parser that merges both streams breaks quietly. Rather than keep two copies in step by hand, I'll include the shared StartTrace.h and bring lorvik::traceStart in with a using-declaration, so the existing calls in main stay as they are. The cstdio and ctime includes go, since nothing else here probably needs them.

The header and its function have to exist and be reachable from this tool's build, which needs checking in the build files. The header comment should say the marker is the program's own. A test should check that with the variable set the tool's stderr lines match the program's format, and that with it unset nothing is printed.